In the IP ACL rule dialog, pressing Edit on a row with every field checkbox cleared still goes out as a SET that carries no variable. The agent answers that without error, so the dialog reports success while nothing changed. It should refuse the edit, send nothing, and show the "Some fields need to be checked!" warning. Editing with at least one field ticked should keep working.

Today the shared send path leaves out the variables the decision excludes, reads the rest from the controls and sends one blocking SET. When every field is unticked, only the table's key columns remain. Those columns only address the row, so the SET carries no real variable. The agent accepts it, the result comes back as Sent, and the status line starts with "Set". The user reads that as done. I want the send path to check first whether the list would carry anything beyond the row-addressing key columns. If it would not, it returns a new NothingToSend outcome instead of sending. Putting the check in the shared send code rather than in each dialog's Edit handler means every dialog that goes through TBindingDialog::RunDecision gets it. RunDecision then shows TPanelText::SomeFieldsNeedChecked as a warning, the same wording users already know. That needs the PanelRules include there. The check has to leave key columns out of the count, or a row-only SET would still look like it had something to send.

The test should select a row and clear all the ticks with CleanCheButton and cbxRow. Edit must then give exactly that one message box, record no SET, and leave a status that does not start with "Set". The test should also cover the opposite case. With only cbxPermit ticked and the value set to deny, one SET goes out carrying just that permit variable for the row's instance. No box appears, which shows the refusal does not catch real edits.